Recovering a large or damaged FAT volume wastes time growing containers over and over. Each recovered entry's path is built by copying and then inserting at the front, and the name set and the FAT table grow from empty. Cut this avoidable allocation and copying without changing any output.

In add_entry I currently copy item.path wholesale. When the entry itself is deleted but its parent directory is not, I then insert options.deleted_dir at the front, which shifts every element. After that I push the sanitized name. So every entry pays for a full copy, the front insert can reallocate, and the final push_back can reallocate again. I'd rather build the path once. I reserve item.path.size() + 2, which covers the optional deleted_dir prefix plus the file name. Then I push the prefix if it applies, append item.path, and push the name. The element order stays exactly as before: prefix, parent components, name. The deleted flag logic doesn't change.

In the walk loop, names grows by one per entry. Reserving 4096 up front avoids early rehashing or regrowth. I'm assuming names supports reserve, which is probably true if it is a hash set or map, but I still need to check its type. The FAT vector in the volume opener gets a matching reserve, capped by the smaller of the entry count and fat_entries_in for the length being read. For tests, I want the recovered path listings to stay byte-identical for live, deleted, and deleted-under-live entries, and for the unique_name collision suffixes.